The program has no tray icon and no way to hide or quit the main window cleanly. The scan-rate readout never updates, manual calibration does nothing, and the cursor four-circle self-test does not run. The window's tray behaviour, startup, exit, scan-rate meter, calibration and self-test should all be wired up again. Exit must send the scanner its stop command before the process ends.

Today ScannerProgram owns the settings files, the serial link, the network form and ScannerCommands, and wires the main form's buttons to them. Nothing owns the window's life, though. No tray icon is added, no second-instance warning appears, hide and end-program do nothing, and the TMR计算扫描频率, OPT标定, TMR鼠标在屏幕的当前位置 and self-test checkbox and timers have no handlers. I plan to add ScanRateMeter, Calibration, CursorSelfTest and MainWindowLifecycle as members: the first three each get narrow controls from the form, and MainWindowLifecycle gets the whole form, each plus the services it needs. The program stays a plain composition root that can be tested without windows. Platform grows a TrayIcon, an InstanceGuard and an endProcess callback. Ending the process goes through that callback and not a direct exit, so a test can watch it happen.

Member order matters. meter_ captures commands_, and lifecycle_ takes commands_, network_ and serial_, so all of these must be declared after commands_. The initializer list must follow the same order. Exit has edge cases: it must run only once, since both the tray menu and the button can trigger it. The drain wait for the two stop commands has to be bounded in time and in turns. Tests should pin down several things: both stops are sent, the tray is removed before endProcess runs, a repeated exit does nothing, left or right button-up opens the menu, a double click shows the window, and a running second instance only warns.